While a check is running and adding problem marks to the file tree, the tree gets slower the more claims are marked. File headers and batches above every marked row get refreshed over and over even when their own mark looks the same. The tree should stay responsive during a long check and still show correct marks and tooltips.

Today markNewProblems walks each batch of new claims and emits dataChanged over its rows. It also climbs from the batch through tree_.parent to the root, collecting every ancestor. After sorting and deduplicating that list, it emits dataChanged for each container. So every round of new claims re-announces every file header and batch above them, whether or not anything visible changed. The view probably resolves each of those indexes by walking rows from the top, which makes the cost grow with the number of marks.

A container only needs telling when its mark itself changes. The counts in its tooltip are read afresh whenever the tooltip is shown. So I will have ProblemList report which containers changed their mark and emit dataChanged only for those. The claim rows themselves are still announced as now. ProblemList probably needs that list added, returned without duplicates and cleared between calls; that still needs a look. The header's own dataChanged handling, which re-measures the column on every mark, is a separate cost that gets throttled elsewhere. A test should pin down that a container whose mark does not change gets no dataChanged, that one whose mark flips gets exactly one, and that claim rows are still refreshed.